A new game, and a rule change, currently pay for setting up the transposition tables inside a turn. Each new game reallocates or wipes the tables, and the first board build takes a flat 200 ms off that turn's clock. The tables also ignore the manager's max_memory limit. Wanted: starting a game costs no turn time, and table sizes respect max_memory.

Right now resetTables compares searchTableCount with hash_size, sets the entry count if they differ, then always calls resizeHashTables and clearHashTables. That wipes both arrays on every new game, inside the game's clock. applyRule then deals with the first build's set-up cost by pulling turnStartTime back 200 ms through game.firstSetupCharge. That is a guessed fixed charge, and it says nothing about how big the tables actually are. I'll hand sizing over to checkHashSize from turn_limits.h. It uses hashEntryTarget, so max_memory caps the count. It reallocates only when the count changes or nothing has been allocated yet, and it prefaults the pages. Forgetting the last game becomes startTableGame: a new generation, so nothing is rewritten.

With that in place, the 200 ms charge in applyRule can go. The turn budget code now sets aside a reserve for set-up outside the turn's clock, and the brain thread can prepare the tables while idle. game.firstSetupCharge probably has no other users, but I still need to check. Tests should cover three things: an entry stored in one game is not returned by probeSearchTable after a new game; a changed hash_size or max_memory resizes the tables; and an unchanged size does not reallocate.